Callers that cache data read through the catalogue database cannot tell whether the database was closed and reopened (possibly to a different file) since they read it. They need a cheap way to recognise the current connection, so they can notice when cached data may be stale.

Today CatalogueDatabase holds a unique_ptr<Connection> and a query timeout. OpenMdbDatabase moves a freshly opened connection into it, and CloseDatabase resets it. Nothing identifies which connection is live. Comparing connection strings is not enough, because reopening the same file yields an equal string even though anything read before may be stale. Comparing Connection pointers is also unreliable, since a new allocation can reuse an old address. So I'll give each successful open a number taken from a function-local static std::atomic<std::uint64_t> counter, pre-incremented so the first connection gets 1 and 0 can mean "not connected".

Because the counter is process-wide rather than per instance, two CatalogueDatabase objects never hand out the same number. The atomic keeps that true if instances open on different threads. The serial is set only after the move into connection_ succeeds, so a failed open that returns early leaves the old value alone. CloseDatabase sets it back to 0. The header gains the member, initialised to 0, and an inline accessor. Tests should pin down three things: the serial is 0 before open and after close, it is nonzero after open, and reopening the same path gives a different value.